Every caller that needs an MLS SQLite storage has to include sqlite3.h, pass raw SQLITE_OPEN_* flags, open a Db, migrate it by hand and then wrap it. That duplicates setup across fuzzers and tests and lets a caller skip the migration. Opening a ready, migrated storage by path and mode should be one step that needs no SQLite headers.

This fuzz harness builds its in-memory storage the long way. Its open() helper calls mls::sqlite::Db::open(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE) and then SqliteStorage::migrate, and it traps if either step fails. Only then does it construct SqliteStorage from the moved Db. Those raw flags are the only reason the harness includes <sqlite3.h>. The other fuzz harness, the passive-client runner and the group test fixture repeat the same sequence. So I'm moving all of them to SqliteStorage::open, which takes a path and an OpenMode (create or existing), or, in the group test fixture, an already opened Db, and returns a Result holding an already migrated storage.

Here, open() becomes: call SqliteStorage::open(":memory:", mls::sqlite::OpenMode::create), trap on failure, and move the value out. After that the sqlite3.h include can go. The harness's behaviour otherwise stays the same: it still uses an in-memory database and still traps when setup fails. The storage tests should pin down that opening an existing file again keeps its data. They should also check that a schema version newer than the program's is refused, with the same message text as before.